Several test files each carry their own hand-written copy of a helper that flattens a document into a one-line "shape" string. Two format test files hold identical `Shape` copies, and the editor tests each use a slightly different `Dump`. The copies have drifted apart. One clipboard test even counts rules as "[p]" because its dump has no separate marker for rules. I want a single shared way to describe a document's shape that every test uses.

In this file, `Shape` loops over the items and writes "|" between paragraphs and "/" at line breaks. It writes "--" for rules, ">" for tabs, "[a:TAG img]" for hot pictures, "[img]" for pictures, "[a:TAG text]" for jump-styled text, and plain UTF-8 text for everything else. Another format test file has a byte-for-byte copy of it. The editor tests use a different notation: "~" between items on a line, "[p]" and "[br]", and bold or styled text wrapped in "*". Each of those copies decides what to emphasise in its own way. I'll add one walker, test::DocumentShape, in a support header. It takes the data plus a notation value: FormatsNotation for the format tests, and EditorNotation with a per-test emphasis predicate for the editor tests. The drag test can clear ItemsOfALine to keep its old output.

The notation has to be a value and not a single fixed format. The two families of tests compare against different expected strings, and I don't want to rewrite every expectation. For this file, the delegating `Shape` must produce exactly what the old loop did, including empty tags when `Tag` isn't a string. The existing tests then pin that down unchanged.

The clipboard test gets one expectation corrected, from "[p]" to "[br]", because the editor notation now writes rules as "[br]". The edit test's "[tab]" marker probably needs its own slot in the notation. I still need to check that.